The source tree is formatted inconsistently. Trailing comments are preceded by two spaces in some places and one in others, and the existing namespace-closing comments already use one. Long braced initializers, such as the filter pin entries in the filter tests, are wrapped by hand in different ways, and short if and for bodies are sometimes on one line and sometimes on two. The whole tree should follow one layout that the project formatter produces. Behaviour and test data must not change. Today, style noise from editors and tools gets mixed into real changes and makes them harder to review.

The filter pin test builds a list of FilterPin entries. Each entry has a name, a vector of Filter values, and the expected FILTERLIST bytes as a hex string. The entries are added with pins.push_back, and the name and filter list usually share one line with the bytes on the next. The blur entry is the exception: its name, filter list and bytes fit on one line. Trailing comments such as "// 1.5", "// -0.785 rad" and "// no ratio for it" have two spaces before the slashes. The filter header, the render-side DisplayFilter and several other sources use the same two-space habit. Elsewhere, "} // namespace" uses one space, so the code disagrees with itself.

The cause is probably that nothing enforces one layout. Lines were wrapped by hand or by editors with different settings, so any later edit that passes through a formatter picks up unrelated churn. Fixing only this test file by hand would not hold. The right fix is to settle the formatter's rules and apply them to every file in one go, so that from then on reformatting a file changes nothing.

The rules I am settling on are these. Trailing comments get one space before them, matching the namespace comments that already exist, and aligned runs of them in struct members are re-aligned to that. When a braced argument list does not fit on the line, each top-level element goes on its own line instead of being packed. That is why the pin entries with long names put the name, the filter list and the byte string on separate lines. The glow entry fits on one continuation line, so it breaks only after the opening parenthesis. Short if and for bodies join their statement when they fit, as in Storable, the WAV writer's loops and the test font helper. When a body does not fit, or an if with an else needs it, the body goes on its own indented line. I am choosing to accept the formatter's output rather than tune rules per file, because consistency is the whole point.

The edge cases are all about not changing meaning. The hex strings that pin the bytes must stay character for character the same, including the adjacent literals that continue onto a second line for the gradient glow and two-filter entries. The numeric values and the comment text, such as the angle and strength annotations, must survive unchanged. The DisplayFilter enum gets expanded to one enumerator per line, but its values must stay the same. A formatter should not touch any of this, but I will check these spots by eye, since the pins are the reference data for the encoder.

Other files change together with this one: the Filter struct's member comments, the UTF-8 decoder, the filter storability check, the search command's JSON output, the text and action corpus tests, the WAV encoder and the script file writer. Each gets only whitespace and line-break changes. The search output's initializer list now has one key per line, and the script writer's else branch moves its body to its own line.

No new test is needed, because nothing should behave differently. The existing FilterPins tests pin the right thing: round-tripping each pin to its exact bytes, refusing lists that cannot be read, and not writing filters the format cannot hold. Those tests, along with the corpus and encoder tests, must build and pass as before. Running the formatter a second time over the tree should produce no further changes.